The TB0 parser tests, along with the other test files in the suite, are wrapped and aligned inconsistently. Some lines break early, some overrun, and some braced lists are split at odd points. This layout noise makes reviews harder and hides real changes among whitespace churn. The tests should be reformatted to one consistent line width, with no change to what any test checks.

In this file two spots do not match the layout used elsewhere. The loop over unknown keywords (":sourcefile" through ":DeltaT") breaks its initializer list after ":columnmetadata", even though ":endcolumnmetadata" still fits on the first line. The test that checks a wrong file type names the table family puts `std::string out =` on its own line, yet the whole `console_of` call fits on one line at the wider limit. Both spots seem to come from hand wrapping against a narrower limit than the rest of the suite now uses. The other test files show the same drift: long lines joined, overlong ones split, `using` declarations sorted, aligned table columns.

The approach is to apply the formatter's settings to this file, not to hand-pick breaks, so the file stays consistent with the others. The key constraint is that nothing semantic moves. The keyword list keeps the same eight entries in the same order. The expected error text, including the 125-space padding and the "r2c" fileType check, stays exactly as it is. No new test is needed. The existing tests should simply pass unchanged, which confirms the edit is layout only.